Install items reach the install flow today as raw JSON. Every step re-reads fields such as id, version and size, and has to cope with missing or malformed values wherever it looks. The page's items should be read once, up front, into a typed form. Items that cannot be read should be refused with a result, so later steps can rely on well-formed data.

Right now AppDelegate::install hands a vector of Json to InstallFlow::install, and isInstalled takes a Json item. Inside the flow, code calls itemId(package.item) for progress events and stringMember(item, "version") when judging an installer's reported version. The download side has helpers like sizeMember and addressesOf with a mirror cap. Each of these re-validates the raw object. I want the page's payload parsed once into an InstallRequest holding InstallItem values, plus whatever could not be read. Then the flow refuses those unreadable items and works on typed fields like item.id and item.version.

The package database still judges detection from JSON. So I need a detectionOf(item) that rebuilds that view for judgesAfterRun and installedAtCatalogVersion. The delegate's forwarding methods change signature to match. The bridge code that builds the request needs a look too. Tests should pin down that unreadable items each get exactly one refusal, and that an empty version still leaves judging to the look after the run.